The headless watcher alerts on the announcement feed, ST-list changes, watchlist prices and court cases. It does not yet alert when a followed stock nears a delisting deadline, so someone running only the watcher misses those countdowns. Add countdown alerts for stocks on the ST list or the watchlist, sent through Feishu like the other alerts, without alerting twice for the same stock.

The Watcher header holds one member per monitor: the feed, the change alerts, the court list and court monitor, and the watchlist. Each runs on its own schedule inside Run. Nothing there covers delisting countdowns. I need three parts. The first holds the latest countdown data (LatestDelistCountdowns). The second sends alerts and keeps marks of what it has already sent (DelistAlerts), stored under the run directory via DelistAlertMarksPath. The third decides when to read and alert (DelistCountdownSchedule). I put these after watchlist_ because the schedule is built from the other two and from the alert counts in s.endpoints.delisting.alertCounts. The constructor initializes members in declaration order, so the order matters.

I could add a fourth timer with its own interval. Instead I call delistSchedule_.Tick() after each announcement round, and the schedule decides for itself whether it is time to fetch. That avoids new interval settings and another worker flag. The schedule gets hooks to read the countdown endpoint and to collect followed codes from the ST list snapshot and the watchlist codes. A test should check three things: the union of codes is used, alerts fire only at the configured counts, and the marks prevent a repeat alert after a restart. I should also check whether the status map needs a delisting entry.